Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, elapsed-time functions, a median, and a routine that frees the loaded lists. The copies can drift apart and add clutter. The benchmarks should share a single definition of each.

This benchmark, the one that times saves, defines its own clock_type alias over std::chrono::steady_clock and an ms_since helper that turns the time since a start point into milliseconds. Other benchmarks repeat the same kind of code. One has ms_since and median, another has seconds_since and median. Two of them also carry a free_lists that frees the knobs and strings arrays of an rc_lists. I want one shared header, timing.h, that every benchmark includes, so these definitions live in one place.

In this file that means including the header and deleting the local alias and ms_since. Its spread function, which returns the median and 90th percentile, stays, because it is specific to this file. The header has to provide clock_type and ms_since with the same meaning, a steady clock and double milliseconds, or the numbers this benchmark reports would change. It should also keep the chrono include these callers depend on. After the move, every call site should still compile, and the reported figures should be the same as before.